Today, a Cdata.dat row with a fret cell edited by hand (such as "X", "21" or "05") is treated as "not a chord row". A file holding one is read only up to that line and is never rewritten, so the user's custom chord cannot be saved. Such rows should be kept as read and written back unchanged. A line that is too short to be a row should get its own clear message saying so.

The save messages also lack a clear message for when the program's own folder was not found at start-up and so no Cdata.dat exists to save to.

Right now readLine turns down a line whose fret cells fail isRowFretText, and only row 1 may be the separator with any fret text at all. So a single hand-edited cell makes the whole file read partly and be left unwritten. I want a row to be known by its shape instead. A line with a NUL byte or with nothing but blanks is handled as it is today. A line shorter than kShortestLine (84, enough for strings 1 to 4 whole) gets the new fault ShorterThanRow. A line longer than kLongestLine stays NotChordRow. Everything in between must also pass the existing check that formatRow writes the row back exactly as it was read. With that, the separatorPlace flag and isRowFretText have no job left, and isWritableRow calls readLine without the flag. cellFret can still keep odd cells off the neck, but I should check that nothing else depends on fret texts being valid.

In the message header, ShorterThanRow needs its own wording in lineNotRowCause. I'm pulling the "Line N of file …" prefix into a small lineCause helper so the plain case and the short-line case share it, and the short message names kShortestLine. The enum also gains a NoFolder reason, so I'm adding kNoFolderText. How it gets shown elsewhere still needs a look.

For tests: the start-up case with "short lines" has to change, because lines cut at 84 and 90 characters should now read as Cmaj. The non-ASCII name line needs to be padded out to full length. The "odd" file with hand-edited cells should be read in full and saved with its bytes kept. A line shorter than 84 should report the shorter-than-row cause.